Two screenshot-search tests, the one checking that the search agrees with probing every candidate and the one checking folder read-ahead against the disk, each carry their own copy of the same code. Both build random short names from a small alphabet and fill a temporary folder with 300 files named like pictures and text files. The copies differ only in seed, alphabet and one picture type. Any fix to that setup has to be made twice, and the copies can drift apart. Put the setup in one shared place, while keeping each test's inputs and the files it creates unchanged.

Today both tests start the same way. They create a QRandomGenerator with a fixed seed (7 in AgreesWithProbingEveryCandidate, 11 in FolderReadAheadFindsWhatTheFolderGives) and define a randomText lambda that picks characters from an alphabet ("ab. (" or "aB. ("). They then write 300 files whose names are randomText of length 1 to 6 followed by one of five suffixes. Four suffixes name pictures and one is ".txt". The only suffix that differs is the second: ".jpg" in one test and ".JPG" in the other. Later, each test draws query names from the same generator with randomText(random.bounded(12)).

The duplication is plain. The differences come down to three values: the seed, the alphabet and the second picture type. I plan a small helper class in the test file that owns the generator and the alphabet. It offers text(length), bounded(n), and a fill(folder, pictureType) that writes the 300 files. A free function would also work, but the query loop needs the same generator to keep going after the fill, so the generator has to live somewhere both steps can reach. Keeping it inside a class does that, and it avoids passing a generator and an alphabet to every call. The probe lambda and the comparison logic stay in each test, because they really do differ.

What matters most is that the fixtures stay exactly as they are. The tests are only meaningful with the inputs they already use, because short names from a few letters often make one name a prefix of another. So the helper must take the same seeds and alphabets. It must draw from the generator in the same order as now: the length bound of 6 before the characters, with the type bound of 5 in the same one expression like the existing one. The query names must then come from the same generator without reseeding. I keep the expression `text(1 + bounded(6)) + QLatin1String(types[bounded(5)])` in the same form as before, so whatever order the compiler gives to the two sides of + stays the same as it is now.

The second test has extra setup after the fill: a directory called "Folder.png", a dangling link "Dangling.png" and a settle check. These stay in the test body after the fill call, in the same order, so the listing the read-ahead sees does not change.

Edge cases carry over unchanged. A query name can have length zero, because bounded(12) can return 0. Names can contain spaces, dots and parentheses. Files created with random names can collide, in which case a later write overwrites an earlier one. All of this is decided by the random stream, so it behaves the same once the stream is the same. The helper needs TempFolder::write, which the tests already use, so no other code should have to change. I still need to check that the class name does not clash with anything else in the test file.

For verification, the two tests themselves are the check. They should pass as before with 2000 and 1000 queries. Since the seeds, alphabets and suffixes are kept, any failure would point to a change in how the random stream is consumed, which is exactly what this refactor must avoid.